Saving a report and loading it again doesn't always give back the same objects. Today the writer only stores font, alignment, word wrap, stretch and format for text objects. It only stores the corner radius for rounded rectangles and keep-aspect for pictures. A frame is skipped unless one of its sides is switched on. So any such value set on another kind of object, or a frame with a changed width or colour but no sides, is silently lost on save. Every value that differs from the default should survive a save/load round trip. Text objects should still always record their font and alignment.

In writeObject I already build a default ReportObject `d` and compare colour and lineWidth against it. Font, alignment, wordWrap, stretch, format, radius and keepAspect are gated by object type instead. Font, align, valign, wordWrap, stretch and format are written only inside the Text branch. radius is written only for RoundRect, and even then it is written unconditionally. keepAspect is written only when a Picture turns it off. The frame is written only when `frame.any()` is true. That probably means "some side is set", so a frame that has a non-default width or colour but no sides is dropped. Whatever readObject does with a missing key, those values come back as defaults. That is the round-trip loss.

My fix is to make the rule uniform: write a field when it differs from `d`. For Text I keep forcing font, align and valign, so text objects keep the explicit shape they have now. The alternative of adding more type branches would only move the gap around. Comparing with the default covers every type at once. Font and frame are compared with `!(a == b)`, which assumes those structs have operator== defined. I need to check that they do. keepAspect now writes its actual value whenever it differs from the default. Rounded rects with the default radius no longer carry a radius key, and I should confirm that readObject fills in the default radius when the key is missing. I also need to check that the reader parses font, align, frame and the rest for every type, not only for Text. If it doesn't, writing them here does no good.

Tests should round-trip a non-text object with a bold font and centre alignment, a frame with only a width or colour changed, a rectangle with a radius, and a picture with keepAspect off. Each should compare equal after reading back. A default text object should still contain font, align and valign. A default rectangle should contain none of these keys.